The game has no auction step. A player's unpaid debts cannot be put up for sale: the other players cannot be asked whether they want to take part, they cannot bid, and the winner cannot hand out what he collects across his cities. Every table front end needs to support this step.

The abstract table interface already gives each interactive step its own pure virtual: trade, finances and the President's fund distribution. Each one takes a model object by reference, and the table fills it in. The auction splits naturally into three interactions. First, each asked player says yes or no to the notice. Then the participants bid. Then the winner distributes the goods over his cities and either confirms with "&OK" or backs out. So I am adding three pure virtuals, with Collect returning bool like the other OK-or-cancel steps. The model classes only need forward declarations here, matching the existing style, so the header does not pick up new includes.

Because the methods are pure, every concrete table must override them. The Qt table gets placeholders in which nobody takes part and Collect returns false. The scripted table forwards to callbacks and throws a logic_error when a script lacks the relevant answer. The random table answers at random. Tests should check that a script without an answer fails loudly, and that a refused collection leaves no goods handed out. How the Qt placeholders' "debts dropped" outcome arises depends on code I still need to check.